Every read and write on a RAM disk today is handed to the disk's worker thread. That costs a queue and a thread switch for what is usually one memory copy, and it limits throughput. I want reads and writes served directly in the caller's thread whenever that is safe. The worker keeps serving whatever is not safe, so data and saves stay correct.

Right now read_write only checks a request and queues it for the worker. Serving it inline needs a way to keep requests away from the memory while the worker does things a copy must not run beside. Those are the begin of a save's snapshot, a reformat, and any free or replacement of chunks, such as a trim. The existing gate keeps the memory alive, but it does not block layout changes. A lock around each copy would cost too much. I mirror the gate's pattern instead. EnterFastPath interlocked-increments users and then reads holds. HoldFastPath interlocked-increments holds and then reads users, so at least one side always sees the other. A request that finds the path held backs out and goes to the worker, so it never waits.

LeaveFastPath signals drained when the last user leaves while a hold is present. HoldFastPath polls on a 10 ms timeout as a safety net. Holds nest because holds is a counter, and the path starts held (holds = 1) until the disk serves. Tests should check that no copy overlaps a hold and that held requests fall back to the worker.